When exporting a database, the save dialog proposes a name ending in ".csv". If I then pick another file type, such as one of the YAML formats or the JSON one, and keep the proposed name, the file is still written as "….csv" with YAML or JSON inside. Importing it again is then confusing or wrong, because the extension no longer matches the content. The file type chosen in the dialog should decide the extension. Every export format should be written under its own extension and should import back as the same format with its entries intact.

In `MainWindow::exportCollection`, the chosen path gets the type's suffix appended only when `target.suffix()` is empty. A name that already carries an extension is used as typed, so with the proposed ".csv" every non-CSV format ends up in a .csv file. The Wildcards branch has a related quirk: it strips the extension to name the folder only when the suffix equals the type's suffix, so "库.csv" chosen with Wildcards gives a folder literally named "库.csv".

I want a small set of extensions this export knows about: csv, yaml, yml, json, txt. If the typed suffix fits the chosen type, with yml accepted for yaml, the path stays as it is. Otherwise I take the base name, dropping the suffix only if it is a known one, and append the type's suffix. That way a name like "my.notes" keeps its dot part rather than losing it. The Wildcards folder uses the same known-suffix rule. I am not blindly replacing every extension, because an arbitrary dot in a name is not necessarily an extension. One consequence is that the dialog's own overwrite question covered the name typed, not the rewritten one. So when the new file already exists, I ask with an OK/Cancel message box and stop unless the answer is OK.

The test should run each dialog file type in its own folder, always giving "out.csv". It should check that the file with the right extension exists, then import it and cancel at the preview question. That question should report the expected format name, count both tags, and show an entry ending in "：long hair，长发". No other messages should appear. Index 3 is probably the Wildcards folder export, and it needs its own look rather than this file-based loop.